The shader tests carry more scaffolding than they need, and one behaviour goes unchecked. The fixture keeps a static context pointer, a suite-level setup and a per-test skip just to share one GL context. If context creation fails, the failure is reported once at suite level and every test is skipped. Empty sources have their own test, which checks that compiling is refused and that no GL object is made, but it never checks that nothing is logged. I want a smaller fixture that still shares one context. A missing context should fail every test with the creation error. Empty sources should be pinned to log nothing, alongside the compile and link failures.

Today Shader::SetUpTestSuite creates the GlContext into a static context_ member defined outside the class, asserts it is non-null, and loads the GL entry points. SetUp then calls GTEST_SKIP whenever context_ is null. That is one piece of state and two hooks only to keep one context alive. When creation fails, the error shows once at suite level and each test shows as skipped, which is easy to misread as fine. I can get the same "create once, keep current" behaviour with function-local statics inside SetUp: a static error string and a static const pointer built from GlContext::create. The first test pays for the creation, and the rest reuse the context. If creation fails, the pointer stays null, so every test fails its ASSERT_NE with the same stored error. That is why the error string must be static too. loadGLEntryPoints now runs before every test, which is probably harmless if it is idempotent, but I should confirm that.

EmptySourcesAreRefusedWithoutTouchingGL duplicates the shape of the failure test, which already walks a table of vertex source, fragment source and the expected start of the one logged line. I can fold the two empty-source cases into that table, with kVertex and an empty fragment, and nullptr with kFragment. Their expected prefix is an empty string, meaning nothing is logged. The merged name and the comment should then say "at most one line" and that empty sources are refused silently.

The loop body must treat an empty prefix as expecting zero log lines rather than one line starting with "", and I need to check that it does. Each case still has to end with GetGLID() at 0. The vertex-error and mismatched-varying link cases keep their existing expectations.